Save picture as sometimes proposes the wrong file name. After a model is shown, the suggested name probably follows that model rather than the texture whose picture would actually be saved. The proposed name should always match the texture being saved, so exported files are not mislabelled.

SavePictureAsClick builds its suggested name from ExportFileName(shownItem_, PictureFormat::Png). The member's own comment says shownItem_ is "the item whose texture or model is on show". It therefore probably changes whenever a model is displayed. The bytes that get saved, however, come from shownBmp_, which only ShowTexture fills in the code I'm reading. The name and the content can drift apart. I still need to check the model path to confirm that it touches shownItem_ and leaves shownBmp_ alone.

I could try to make the save action look up which item owns shownBmp_. It is simpler and clearer to record the name at the same moment the bytes are stored. So I am adding shownBmpName_ next to shownBmp_ in the class, setting it to item in ShowTexture, and having the save dialog use it. I leave shownItem_ as it is because other code may rely on it.

If anything else ever assigns or clears shownBmp_, it should update shownBmpName_ too. That still needs a look. A test should show a texture, then a model, then open Save picture as and expect the texture's name.